The benchmark program measures phrase generation but says nothing about how long it takes to count, before a run, the phrases that break an ad platform's keyword rules. A large run counted against a platform's limits could leave the user waiting. The benchmark should time that count against Baidu's and Google's default rules for a big input, and print the time and the number found.

Today the benchmark's main builds the main keyword 手机 and the keyword list from benchKeywords and times generation against a Python reference. Nothing exercises the new countViolations from PlatformRules.h, which counts rule-breaking phrases of a run without generating them. Scheme four with 10,000 keywords is enormous (416,416,712,497,500 phrases), so it is a good stress case. The count has to come from arithmetic, because generating and checking each phrase at that size would be far too slow.

I add a separate function that builds its own 10,000 keywords of the form "关键词 N". It loops over Baidu and Google, taking PlatformRules::defaults for each. Baidu measures in bytes; Google has a character limit and a word limit. The comment records 40 bytes for Baidu and 80 characters and 10 words for Google. Each call is timed with secondsOf. I use a blank join, no custom join and the default CheckContext. countViolations returns an optional, empty when the run's count is beyond a qint64, so I print value_or a zero ViolationCount. The function runs first in main, apart from the existing comparison. The count's correctness should be pinned down by tests, not by this benchmark.